Converting a Windows-1252 text to UTF-8 always needs a separate output buffer sized for the worst case, even when the caller hands over a temporary it no longer needs. A temporary should be converted within its own storage, sized only to the exact UTF-8 length, with the same bytes and fault report as before.

Today `EscribirUtf8` assumes its output has room for `kMaxPorByte` bytes per input byte. For a high byte below 0xA0 it copies the whole `forma.bytes` array, which may be more than `forma.largo`, and relies on the next write to cover the extra bytes. The fast path for blocks of eight does the same: it writes all eight bytes and lets the code that follows overwrite the ones after the first high byte. With an output sized exactly, those spare bytes are not there. So I copy only `forma.largo` bytes. A whole block is copied only while eight input bytes remain, so at least eight output bytes also remain.

For a temporary `CString` I plan to count the extra bytes the UTF-8 needs, with `BytesDeMas` skipping all-ASCII blocks, grow the string by that amount, and convert from the end backwards. Converting front to back in place would overwrite input that has not been read yet. When the read and write positions meet, everything still to the left is ASCII that is already correct, so the loop can stop there. The test should run both the lvalue overload and the in-place rvalue overload on every length up to 40, with high bytes or a fault at each position inside and across the eight-byte blocks. Both must match the conversion done one character at a time.